The flat short way of implicit assignments now takes arr (rounding a Decimal to a multiple of a power of ten), so the differential fuzz oracle needs to produce arr calls too. Today its random programs never contain arr, so the new rounding path is never checked against the general way. The oracle should emit arr over a spread of steps: powers of ten on both sides of 1, far exponents, zero, and steps that are not powers of ten.

Right now the expression generator `any` picks a case from `b.next(depth > 2 ? 4 : 13)`. The low cases cover variables, constants, array elements and builtins, and the default case averages a subexpression with an integer. None of them emits arr. The flat builder now accepts arr(x, 10^p) for a Decimal x and a constant step with |p| up to its limit, and sends any other step to the general way. So the oracle's programs should mix both kinds. I add a table of step literals: 0.0001, 0.01, 0.1, 1, 10, 1000, 0.001, 1e30, 1e-20, 0.5, 0, 100. That covers odd and even exponents, which matters because the Decimal constant check treats a leading digit of 1 and one of 10 differently. 1e30 and 1e-20 are far steps, and 0.5 and 0 are steps that should fall back.

I add arr as case 12 and widen the range to 14 so the default averaging case survives at index 13. At depth above 2 the range is still 4, so arr does not nest without bound. Its argument is `any(depth + 1)`, which can be an Integer or a Decimal, so both the refusal for non-Decimal arguments and the taken path get exercised. The step index uses `b.next(12)`, which matches the table size.